Every server row in the list currently gets its own signal connection from its poller to the list model. With many servers, that per-poller wiring costs more than the row itself. I want all of a list's pollers to report status through one shared path, with each report naming the row it concerns. A poller that has stopped, been paused by a receiver, or been unbound from its row must no longer change that row's status. The row tests must then feed status in the same way the list receives it.

Right now makePoller connects each TPingThread's statusReported(HostStatus) to ServerListModel::takeStatus. takeStatus works out the row from sender(): it casts to TPingThread, takes ListItem() as a TItem, and checks that the item still holds that poller. That means one connection per row. I'll give the model a single PingReports channel that it connects once in its constructor. makePoller then only hands the channel to the poller. UpdateStatus still emits the poller's own statusReported. After that, it emits on the channel with FListItem, but only while the poller is running, not terminated, and still bound. So a receiver of the first signal that suspends or stops the poller also silences the channel report.

With no sender() to rely on, takeStatus now gets the target and accepts it only if the TItem has a poller whose ListItem() is that same target. A row whose poller was cleared and terminated is then ignored.

The widget tests currently do `emit poller->statusReported(...)` after Suspend(). That signal no longer reaches the model, so those tests would stop checking anything. I'll route them through a small shared helper that emits on list->Reports() with the row's item. The tests must still pin down several things: the status text and row colours; exactly one dataChanged spanning column 0 to ColumnCount - 1, and none for a repeated status; the NotFound suffix on the tooltip; and that a row whose poller was removed stays Unknown.